The per-ISA vector structs (AVX2 and SSE2) each carry a whole peak-tracking routine for int16 rows: a state struct, start, step and end functions. The end function is a hand-written store-and-scan loop that differs only by lane count. The peak logic is really shared work done inside WidenWithPeak, so it is duplicated per backend. Wanted: each backend exposes only the thin 16-bit primitives it actually differs in, with the max/min accumulation and final reduction living once in the shared code. Results must stay the same.

Right now Avx2Vectors and Sse2Vectors each define kPeakSamples (16 and 8), a PeakState holding high and low registers, and PeakStart, PeakStep and PeakEnd. PeakEnd stores both registers to aligned arrays and scans them for the largest of high[i] and -low[i]. WidenWithPeak only calls these through the template parameter V. So the algorithm is copied into every backend, and any other backend would have to copy it again. The only parts that are specific to an ISA are load, max, min and store of the 16-bit lanes.

I plan to give each backend a Words type, a kWords count, and LoadWords, MaxWords, MinWords and StoreWords. WidenWithPeak will keep high and low locally, seed both from the first load, update them in the loop, then store to alignas(32) arrays of G entries and reduce with MaxInt against the incoming peak. I use unaligned stores in StoreWords so the helper does not depend on the caller's alignment. alignas(32) covers both the 16-byte and 32-byte cases. I could keep PeakState as a generic struct instead, but it buys nothing over two locals.

For edge cases, negation happens after promotion to int, so -32768 in the low lanes gives 32768 without overflow, as before. The reduction folds in the caller's peak instead of starting from 0, and that gives the same MaxInt result. Any other backend or caller that used kPeakSamples or the Peak* functions probably needs updating, so I still need to search for them. Tests should cover rows shorter than G, rows at exact multiples of G, scalar tails, and samples equal to -32768 and 32767 for each backend.